During a warning check, each catalogue row's product is stored, cut into parts, listed and alerted as soon as it arrives. A warning can therefore raise an alert even though a product met later in the same check cancels or ends it, and the user hears an alarm for something already over. Only endings from products already in the store are taken into account. The check should alert a part only when no product of the same walk ends it. Products fetched before the walk stops early, because the backup server is out of reach or the catalogue has a fault, must still be taken in.

Today `TakeIn(office, &j, &rowShift, line)` does the whole job for one row. It gets the text through `SourceText`, which may end the walk. It decodes it, then stores, cuts, lists and alerts. When a watch turns up on the other watch row, it moves `j` to that watch's own row and sets the shift so the walk can carry on. `NotEnded` drops codes whose live events another product of the same minute or later has ended, but it only knows the endings in `endingsByEvent_`, which come from the store. A cancellation that arrives further along the same walk is not known yet when the earlier row raises its alert. That is the whole bug: the order of processing decides the outcome.

I'll split the walk into two steps. `Fetch(office, j, line)` gets and decodes each row once and appends it to `fetched_`. A row with no text still gets an entry, with no product. After the walk, `TakeIn(i)` handles each fetched product in order. Before it does, `LearnFetchedEndings` adds the endings of every product not yet learnt to `fetchedEndings_`, and to `endingsByEvent_` if that has been built. Products that are bad or have no parts are skipped. A zero issue stamp falls back to the current time. I prefer this to taking back alerts afterwards, which cannot un-sound an alarm. I also prefer it to walking twice, which would download and decode everything twice. Decoding once and moving the product out in `TakeIn` keeps the memory cost to one pass. The `j` and `rowShift` juggling goes away: a watch found on the other watch row is alerted by the row of its own kind, and that logic inside `TakeIn` still needs checking.

Other code has to follow. `NotEnded` must see the fetched endings. Wherever `endingsByEvent_` is first built, it needs to fold `fetchedEndings_` in, and I need to check that spot. `RunWarningCheck` wraps the walk in a try block and keeps any `CheckFault`, so it can take in what was fetched and then rethrow. It also has to keep taking in after `EndWalk` or a stop. The benchmark tool becomes a fetch loop followed by a take-in loop. The store builder calls `Fetch` and then `TakeIn(FetchedCount() - 1)` for each member.

A test should pin down four things. First, a warning followed in the same walk by a product that ends all its events raises no alert, while the later product is still stored and listed. Second, when the walk ends early, the products fetched so far are still stored. Third, empty or bad rows neither crash anything nor add endings. Fourth, a watch on the other watch row is alerted exactly once, under its own row.